UTF-16 surrogate pairs are decoded by hand in several places: the UTF-8 conversion, the printable-form code, the text entry check, and the name truncation in error messages. The copies have already drifted. One of them counts a high surrogate as a pair without checking the low half. Every caller should decode text the same way, so that counting and conversion agree.

Today `utf8` runs its own loop. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) and turns any other surrogate into U+FFFD. The printable code has a private `CodePoint` struct and an `at` helper that do the same joining but leave a lone surrogate as itself. `take_text` repeats the joining inline. `named` only checks the high half and `end + 1 < text.size()`, so it can step over a non-low unit as if it were part of a pair. I'll move the struct and the helper out of the anonymous namespace into the text module as `com::code_point_at`. It returns the code point and its length in units, and a lone surrogate stands for itself. Each caller then decides what a lone surrogate becomes.

`utf8` keeps mapping lone surrogates to U+FFFD at its own call site. `take_text` keeps pushing them as they are, and it needs the text header. Tests should check these cases: a valid pair at the very end of the text, a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate. For each, they should confirm that the UTF-8 bytes and the unit counts match.